Keyboard routing on the calculator keypad still names its target buttons by their old form object names, strings like "BitBtn11" or "BitBtnUst". Nothing checks at build time or in a test that such a name matches a real key. A misspelt or stale name only shows up when a user presses that key, and then the program ends. The keyboard routes and the lookup of typed operator characters should refer to keypad keys in the same typed form the calculator already uses. There should also be a test confirming that every route, and every operator character, reaches a button that exists on the keypad.

Right now the routes table pairs each Qt key code with a keypadOnly flag and a const char* button name. Digits go to "BitBtn1" through "BitBtn9", and zero goes to "BitBtn10". Comma and period both go to "BitBtn23". The circumflex, as both dead and plain key, goes to "BitBtn17", and F7, F8 and F9 go to "BitBtnUst", "BitBtn13" and "BitBtn16". The characterRoutes table does the same for typed characters, and keyForCharacter returns one of these strings, or nullptr when the text is not exactly one of the listed characters. The numbers in these names carry no meaning. Reading that "BitBtn19" is the equals key means looking it up somewhere else, and the compiler cannot tell a good name from a bad one. The new test's comment states the risk: a route to a key without a button would end the program on that key.

The calculator core already has a zifrel::Key enum, which FakeWindow::press takes. The keypad table (keyTable, with KeyDef entries carrying a key) is built around it too. So I want the routes to hold zifrel::Key values such as K::Digit0, K::Point, K::Power, K::ClearEntry, K::Percent and K::VatPlus, not widget names. That ties keyboard routing to the same identifiers the rest of the code uses.

I could keep the strings and just add a test that looks each name up. That would still leave two ways of naming one key, and the string form would stay easy to get wrong. Switching to the enum also lets the test compare route.key directly against KeyDef::key, without any widget lookup.

In the header, KeyRoute's field "key" currently holds the Qt::Key. If I kept that name, "key" and "button" would become confusing once the target is also a key. So the Qt code becomes "code", and "key" becomes the zifrel::Key target. keyForCharacter returns std::optional<zifrel::Key>, with std::nullopt where it used to return nullptr, and its doc comment changes to say "None" instead of "Null". Every caller that reads route.key or route.button, or tests the returned pointer, has to be updated. That is probably the form's key handling, which turns a key into a button to click, and I still need to find those spots and check how each one resolves the enum to its widget. The character table keeps its entries, with ',' and '.' both mapping to Point and '=' mapping to Equals, which has no key-code route of its own.

Edge cases stay as they are. Text longer or shorter than one character yields no key. Divide and Multiply keep keypadOnly set to true, and the other routes keep it false. Both circumflex codes still map to Power, because the key is dead on a German layout and plain elsewhere.

The test, everyKeyboardRouteReachesAButton, walks keyRoutes() and checks that each route's key appears in keyTable(). On failure it prints the key sequence of the code. It then checks each of "+-*/%=,." through keyForCharacter, requiring a value that has a button, and confirms that "a" yields none. This pins down the invariant the crash depends on, so a future route to a key with no button fails in tests and not in use.